The scan benchmark builds its own copy of the browser: its own folder tree, prompts, preview stub and the full wiring of the browser's ports. That copy has drifted from how the main window builds the browser. The ports now include a pump for long loops and a separate one for load loops, and the main window serves messages there at a throttled rate. The benchmark should build the browser exactly as the other benchmarks and the main window do, so that its timings measure the real scan rather than a stale hand-built setup.

Right now the scan benchmark defines its own Scanner. It holds a FixedTree, QuietPrompts and NullView of its own, plus real status, progress and grid controls, a QtMessagePump and a QuietBrowserWindow. It then wires BrowserCommands by hand, passing `pump` twice and filling the slots after the prompts with the window. The shared bench::BenchBrowser in the support code already assembles the same parts, and it is now being taught that BrowserPorts carries three pump slots. Its loop slots get throttled pumps wrapped around the Qt pump, the way the main window serves messages during long loops. With that, the hand-built Scanner no longer matches the port list, and even fixing the count by hand would leave the benchmark timing a scan whose message serving differs from the application's.

Adding a third `pump` to the local BrowserPorts line is the obvious fix, but it keeps a second copy of the wiring alive and passes an unthrottled pump where the window uses a throttled one. I would rather make Scanner derive from BenchBrowser and inherit its constructor. The only thing Scanner keeps is its `run` method. That way the scan is measured the way the main window builds it, and the next change to the ports touches one place. The browser_commands, catalog_table, widget and quiet_browser includes then go; bench_browser.h takes their place.

Before I lean on BenchBrowser, I need to check a few things. `run` sets `tree.folder`, so BenchBrowser's tree must expose a settable `folder` the way FixedTree does. Its constructor probably takes the program folder as a QString, as Scanner's does. I also need to confirm it creates the process lists, opens the catalog at startup and closes the table when destroyed, since Scanner did all three itself. Its optional inotify watcher should stay off here, falling back to the window, so that folder watching does not add noise to the timings.

To check the result, the benchmark should still build and run, in both its multi-thread and its one-thread form, and report the same kind of numbers as before. A test should pin down that the thumbnail count and catalog records after a scan match the folder contents. The thread count and speed-up line should still print.